Several source files drift from the project's formatting style. Some lines run past the column limit, and include order, initializer lists and trailing comments are laid out inconsistently. I want the code brought back to one consistent layout with no change in behaviour, so later diffs show only real edits.

In Place::integer, the `fits` check is a single ternary. It tests is_number_unsigned, then compares the value against INT_MAX, or against both INT_MIN and INT_MAX, and the expression spans two lines, the second of them overlong. I will break it so the condition stands alone and the `?` and `:` branches each get their own indented line. The comparisons stay exactly as they are, so the range-check message and the returned `get<long long>()` are unaffected. I am deliberately not rewriting the logic, for example into an if/else, because this pass should be purely a layout change.

The same style pass touches other code. The Place constructor gets one initializer per line and its trailing comments are aligned. Elsewhere, climits moves into sorted include order, the chained ternary in number() is aligned, and other long calls and conditions are wrapped. No test needs to change. The existing suite should still pass, and running the formatter again should produce nothing further.